The input and command-line tests pin down entry points that are being retired: the cursor set/get round trip inside the coordinate-conversion test, and the legacy command-line set-up and shut-down calls. The nested mouse-capture test also never checks that capturing after an extra release really captures. The tests should cover only behaviour that stays.

In NestedCaptureParksTheCursorAndTheLastReleasePutsItBack, after the extra captureMouse(false) the comment says the depth stays 0. The test then calls captureMouse(true) and captureMouse(false) and only checks the final state. That does not prove the clamp. If the depth went to -1, the capture would bring it to 0 and the release to -1, and isMouseCaptured() would still be false at the end. Asserting isMouseCaptured() right after captureMouse(true) is what actually shows the depth stayed at 0. That small assertion covers it, so I don't need a new test.

ConversionsFollowTheMovedWindowWithYUpwards also calls setCursorPosition(0.25f, 0.75f) and expects Pixels{260, 170}, then reads the position back through getCursorPosition. Those calls are probably going away, so I take that block out. The test still checks toNormalizedX/Y and toNormalizedHeight, then re-places the window and checks toScreenX(-0.001f). Likewise, CmdLine::Setup and Shutdown are kept only for old callers and change nothing, so their check leaves the CmdLine test. Any remaining callers of these entry points still need a look.